The decoder test files do not follow the project's current formatting style, so every run of the formatter rewrites them and the format check flags them. The offences are access specifiers flush with the class brace, for-loops with their body on the same line, over-long initializers and assertions on one line, and table alignment that differs from what the formatter produces. I want the Panasonic block-loader tests and their sibling decoder tests brought into line with the formatter, with no test logic or expected values altered, so formatting checks stay clean and future diffs show only real changes.

The Panasonic block tests build pages and blocks by hand and compare decoded rows against fixed vectors. Their layout follows an older style. `PageWriter` has `public:` and `private:` at column zero. Short loops such as the byte packing in `fixed_block`, `counting`, and the block-appending loops in the encoding 5, 6 and 7 tests put the statement on the same line as the `for`. Some statements run long on a single line: the `BlockCode first` initializer, the `put_block` call in `PageSplitAndShortFile`, and the `EXPECT_EQ`/`ASSERT_EQ` assertions with their streamed context. The formatter now wants each of these laid out differently, and the sibling tests for three-per-word, line-remap, Nikon and CIFF heaps show the same pattern.

The cause is the formatter's current settings rather than anything in the tests themselves. Access modifiers get a small indent inside the class, a loop body always goes on its own line, and lines past the column limit get wrapped. So the right move is to let the formatter produce the layout instead of hand-editing toward a guess. Hand-tuning would drift from what the tool emits and be undone on the next run. Relaxing the settings to fit these files would only push the inconsistency elsewhere in the project.

I want to keep the reformat purely cosmetic. The `expected` vector in `OriginalBlockCode` gets its column padding recomputed, because the formatter aligns numeric tables by column width. I need to confirm that the same 28 values appear in the same order: 291, 1110 and so on through the closing 4603, 16. The same goes for `kTree0` and `kTree1` in the Nikon tests, whose elements get rebalanced across the two lines. A dropped or duplicated element there would silently change what the Huffman trees decode.

Wrapped assertions are the main edge case. Moving `<< depth << " " << b << " " << i` onto a continuation line must leave it attached to the same `EXPECT_EQ`, so failure messages still carry the loop indices. Splitting a single-statement loop body onto its own line without adding braces does not change scope. The nested `for` over `b` and `i` in the encoding 5 test still governs only the one assertion. Trailing comments, such as the one on `rig.s->visible_width = 17` and the predictor notes in the Nikon expected table, have to stay on the statements they describe.

Nothing outside the tests needs to change. Other test files in the project probably carry the same older style, though, and they are worth running through the formatter in the same pass so the check does not keep failing on them. The CIFF tests show long aggregate initializers in the white-balance case table being broken one field per line. That is noisier but is what the tool emits, and I will accept it rather than fight it with suppression markers.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, with identical expected rows, `data_error_count`, `white_level` and `bits_per_sample` checks. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and the format check will stay quiet.